The cube-value coding source is out of step with the project's formatting style. Its function definitions open the brace on a line of its own, and the long CubeValueCodes signature wraps at a different column than the rest of the code. Sibling files (the view save/load code, the header, the tests) show the same drift. Mixed styles make diffs noisy and reviews harder. The file should match the project's formatter output, with attached braces and the standard line width, and with no change in behaviour.

This file holds Present in an anonymous namespace, CubeAutoRange, CubeCodeFactor, CubeValueCode, CubeValueCodes and CubeResampleTable. Every definition puts its opening brace on the next line. The heap-record tests already follow the formatter's attached-brace style, but these functions, like the view save/load code and the cube tests, do not. CubeValueCodes also breaks its parameter list after the dirs array, which is earlier than the configured column limit needs. The cause is drift, not a bug: the file was probably never run through the current formatter configuration.

I'll move every function brace onto the signature line. I'll refill the CubeValueCodes parameters so that min sits on the first line and only max wraps, aligned under the first parameter. The header declaration of CubeValueCodes has to wrap the same way so that the declaration and definition still read alike. The header also has a double space before a trailing comment that the formatter collapses. I could hand-edit only the braces, but running the formatter over the whole group is better. The tests, the view serialisation helpers and the heap-record tests then settle into one consistent state: single-line short functions, split one-line for loops, access specifiers, and namespace-closing comments. Running it everywhere stops the next touch of any file from producing unrelated churn.

There are no edge cases in logic, because no token inside a function body changes. The NaN comment on Present and the returns such as 65534.0 / d stay as they are. There is nothing new to test. I'll confirm that the existing suite still builds and passes unchanged, including the CubeValueCode, CubeAutoRange, CubeValueCodes and CubeResampleTable cases. A formatter check in the build would be the real guard against this drift coming back, and that still needs a look.